The wait for the modify-rule page's two readers to finish is written inline inside the AclReadBack fixture, so other ACL wizard tests that open that page cannot reuse it. Tests should share one helper that waits until both readers are idle, delivers their rows, and reports whether they ended.

Today AclReadBack::ModifyRulePage fetches the page and silences its pause. It then runs run.WaitUntil over FirstReader and SecondReader, checking that neither IsRunning nor HasWaitingStart, and calls run.Pump to deliver rows. Any other test reaching kModifyRulePage would have to copy that loop. I am moving it into the shared test support next to SheetOf, declared in the shared header. It takes only the ModalDriver and looks up the page itself through a dynamic_cast on SheetOf(run).PageAt(kModifyRulePage).

I return a bool rather than asserting inside, so callers keep control of the EXPECT_TRUE. If the page is missing or is not a CACLModifyRule, I return false instead of dereferencing null. I still Pump after a timeout, as the fixture's code did, so partially read rows still arrive. The fixture keeps its SetPause call, because the helper does not touch the pause. The fixture then reduces to EXPECT_TRUE on the helper. The existing read-back tests should pass unchanged and confirm the behaviour still holds.